The test suite has grown slow and repetitive. Many cases check the same behaviour over again: near-duplicate dialog and count cases, redundant regrouping and drawing cases, and an exhaustive sweep of narrow ranges. The golden-sheet tests also re-check that every recorded sheet keeps its rules, which the rule and composition tests already cover. I want the redundant cases gone so the suite runs faster and each remaining test says something of its own, with no loss of real coverage.

The golden-sheet test file checks two things today. For each recorded sheet, the recorded code must read back to the same SheetCode, and the problems it composes must all be allowed by its rules. The second test builds ProblemSettings from the sheet's settings. It maps each problem's operator sign back to an OperationRow through a small map that includes DivideSignText(). It then searches AllowedPairs for the pair. That duplicates what the composition tests already establish over many seeds and ranges, and it pulls problem_rules.h, a std::map, std::vector and std::ranges::any_of into a file whose real job is pinning recorded sheets.

I'll drop that test and the OperationOfSign helper, and with them the includes only they needed: core/problem_rules.h, <algorithm>, <map> and <vector>. <string> stays. I'll include support/value_printers.h, probably so that an EXPECT_EQ on SheetCode prints readable values when it fails. I'll also reorder the includes so the project headers come before gtest. I considered keeping a cheaper version of the rule check here, but a golden file is a fixed recording. If composition ever broke a rule, the rule-keeping composition test would catch it first.

The same trimming happens elsewhere. Near-duplicate dialog and count cases go, along with the column-regrouping spot cases, which the exhaustive CarriesOrBorrows check up to 99 already covers. Some in-range, mix and drawer cases go too. SampleRanges now steps through lowest values instead of covering every one, so the comment on the rule-keeping test has to stop promising every narrow range. What must still hold is that the read-back test runs for every golden sheet and that the suite still compiles without the dropped headers.